Converting text through double-byte code pages, and through any code page with characters it cannot convert, is slower than it needs to be, in both directions and in the strict validity check. The work goes through per-byte table lookups with several small tables and checks the end of input on every step. I want these paths faster while every result stays exactly the same: returned counts, size queries, capacity failures, strict rejections, lone lead bytes, and lead bytes followed by 00. A failed conversion into a too-small buffer may leave that buffer's contents undefined.

Today `CodePage` keeps the byte-alone units in `singles` with `singleValid`, and the pairs in a separate `pairs` row per lead byte with `pairValid`. `leadIndex` holds 1 plus the row. Every double-byte step therefore chooses between two tables and subtracts 1 from the row. The loops in `IsValidSequence` and `DoubleBytesToWide` also test `end - next` inside the lead-byte branch on each byte. `WideToMultiByte` handles the size query and the writing pass in one loop, checking `byteCapacity != 0` per unit.

I want one lookup to serve both cases. I'll merge everything into `slotUnits` and `slotValid`, where slot = byte for a byte alone and slot = row × 256 + trail for a pair, with the row counted from 1 so that row 0 is exactly the singles. `leadRow` replaces `leadIndex`. I'm making it `uint16_t` so that a row of 256 still fits when there are 256 lead bytes. The largest index is leadCount × 256 + 255, which stays below the slot count of 256 + leadCount × 256. `Decode` can read the singles and pairs straight into one buffer. The map-back pass becomes a small lambda over slots. It keeps the old order: non-lead bytes first, then pairs in lead-byte order, so the first valid source still wins.

For the double-byte loops I'll run the main loop while at least two bytes remain and handle any single leftover byte afterwards, so the inner step needs no end check. I considered a branch-free step, a table-driven advance of 1 or 2. But each step would then wait on the one before, so I'm keeping the branch and noting why in a comment. The edge cases need care. A lead byte followed by 00 still converts alone in the lenient path. A final lone lead byte converts through its single slot. In strict mode, a final byte is accepted only if `valid[*next]` holds. That is correct only if the strict table marks every lead byte invalid as a single, so I'll check that assumption against the recorded data, or add a check in `Decode`. Capacity handling keeps the "return 0 when `count == unitCapacity` before writing" rule.

On the way back to bytes, I'm splitting the size query from the writing pass into its own helper. The size query keeps the rule that code page 42 counts an unconvertible unit as a byte but fails it during conversion. The writing pass, for every unit but the last, stores two bytes whenever two bytes of room remain, then advances by the character's true length. A single byte's spare second byte gets overwritten by the next character. A tail loop does the exact length and capacity check. Writes never go past `byteCapacity`. However, if a conversion fails partway, the buffer can hold a stale spare byte where the final byte would have been.

That matters for the test helpers. They currently check that a capacity of `written - 1` fails by reusing the same buffer that holds the good result, and then return that buffer. With the speculative stores, a failed call could corrupt the returned text. So `ToWide` and `ToBytes` should make the failing call into a separate scratch buffer. The single-byte fast paths only change `singles` to `slotUnits` and `singleValid` to `slotValid`, which hold the same data for slots below 256.

Tests should pin down the following: a lone lead byte at the end, both lenient and strict; a lead byte followed by 00; a buffer exactly one short, for both directions and for inputs that end in a one-byte character after a two-byte one and the reverse; size queries over unconvertible units on code page 42 and on other pages; and round trips confirming that the first valid source of each unit is still chosen.